The comment on step 4 of LiquidVapourSplit, the restarts, gives the wrong rule for which refused split seeds them. It reads as though both Wilson's and the lists' splits are used, Wilson's first, but the code takes only one. Please correct the comment so nobody "fixes" the code to match it. Behaviour must not change.

In step 4, `from` gets at most one refused split. The ternary takes `fromWilson.refused` when it is set and only otherwise `fromLists.refused`. The comment, "Wilson's before the lists'", suggests both are queued in that order, which is wrong. It also leaves unclear whose branches are meant: the loop uses `wilsonBranch` and `listsBranch`, which are the branches of those same two routes. I am rewording it to say the restart is the split Wilson's route ended on, else the lists' one, and that the branch splits are theirs. The condition that the branch splits are added only when `beside.point` is empty stays as it is and is still described as "no split beside a far third phase".

I could change the code to push both refused splits instead. That would change which starts `RescuedSplitPoint` tries and in what order, and nothing asks for that. So this is a comment-only change. While I am here I am breaking the overlong `from.insert` loop onto two lines, with the same body and the same order. No test should change. The existing tests of the rescue path should pass untouched.